When the test driver plays a player through the connection dialog over a lossy link, a join or host attempt that fails pops up a message box, and the driver just sits there. The dialog stays open, but nobody closes the message or tries again, so the session test stalls and fails without saying why. The driver should close such a message and retry the way a real player would, within its existing attempt limit. It should also report what the message said, so a failing run shows what the player saw.

Right now WorkConnectDialog fills in the player name and clicks New Session for a host, or searches and joins for a guest. It retries only while the host's session is not yet listed, up to kAttempts. If the dialog reacts to a failed attempt with a modal QMessageBox, nothing in the driver ever looks at it. Over the lossy link in OverALossyLinkStates… a join can be lost, and then the process hangs behind the box. The test only sees Connect come back short, with no clue as to why.

I'll arm a small poller before each click while Attempt is below kAttempts. Every 50 ms it checks QApplication::activeModalWidget(). If that is a QMessageBox, it prints a NOTE line with the box's text, accepts the box, and calls WorkConnectDialog again with Attempt + 1. If the modal widget is still the TDDPDForm, it keeps polling, up to 400 polls. Anything else means the dialog has closed, usually because the connect succeeded, and the poller stops quietly. Since a fresh poller is armed on every attempt, a stale one ends once the dialog is gone. Taking a callback keeps the box handling apart from the dialog logic. The retry types the name again, so the name field has to be cleared first or the name would double. The protocol comment at the top needs the new NOTE line. The test side should also dump what each process printed when Connect fails, so the NOTE text shows up in the assertion message.

One edge case is a message box that comes up after the retries run out. Then no poller is armed, and the run fails as before, but the earlier NOTE lines are now in the output. A test should check that the lossy-link session still connects both players, and that a failure prints what the player was told.